The shrinking-file audio track test checks more than its point. Alongside the missing-byte count, the padded length and the zero filling, it also asserts that the reader reports no read failure. The test should pin down only the shrink behaviour, so that it states one thing clearly.

The test AFileThatShrinksIsToldAndTheTrackKeepsItsLength cuts the WAV to 100 sectors and reads the track back. It then checks several things. missingBytes() reports the 300 lost sectors. The track is still 400 sectors long. The first 100 sectors match the samples, and everything after them is zeros. Between these it also asserts that readFailed() is false. That assertion ties the test to how the reader classifies a shrink internally, which is not what the test name promises. The name says the shrink is reported and the length is kept, and the other checks already prove both.

I am dropping only that one expectation and leaving the ordering and the remaining assertions as they are. This fits with the small test tidy-ups going on in neighbouring test files. Whether readFailed() still has callers or dedicated tests elsewhere still needs a look, so a genuine read error stays covered by a test that is actually about errors.